When a new scan starts, the previous scan's result is only hidden, not released. The whole snapshot of the last tree stays in memory for the entire duration of the next scan, and it is freed only when that scan completes and replaces it. If the scan never completes, the snapshot is never freed at all. On large trees this needlessly raises peak memory. The forgotten result should be released as soon as the new scan is under way, and still never on the UI thread, since freeing a big snapshot takes milliseconds.

Today `forgetResult` only sets `resultForgotten`, so `lastResult()` returns null while `m_shared->lastResult` still owns the old `FolderSnapshot`. The scan thread's result handler is what drops it: it swaps in the new snapshot, and `previous` is destroyed after the lock is released. That keeps the cost of freeing off the UI thread, but it ties the old tree's lifetime to the next scan reaching its end. During a long walk, the old snapshot and the new scan's growing data are both resident. If a scan never delivers a result, the old snapshot lingers indefinitely.

I want the old result to leave `lastResult` the moment it is forgotten, and to be freed by the scan thread early in the scan. So `forgetResult` moves the snapshot into a `forgotten` slot. `HistoryListener` gains an `onStarted` callback that runs on the scan thread after the inner listener handles `scanStarting`. `ScanHistory::decorate` passes a callback that moves `forgotten` out under the mutex and lets it die after the lock is released. The result handler then simply assigns `lastResult` and drops the flag. `lastResult()` returns the field directly.

By my reading of the comment, `forgetResult` is called from the scan's start, which the scan thread waits for, so the free normally follows right away. Still, two forgets could arrive before the scan thread drains the slot. In that case I keep the older pending one, and the new result is released by `lastResult.reset()` on the calling thread. That is a rare, accepted cost.

A test should check three things. After `forgetResult`, `lastResult()` is null. The forgotten snapshot expires (via a `weak_ptr`) once `scanStarting` has passed, without waiting for the scan to complete. A second forget before the drain still releases both snapshots.